The float branch of `Same` compares two SQLite double values by copying them into locals and calling `memcmp`. Bit-exact equality should stay as it is, so NaN payloads and signed zeros still count as distinct or equal by their bits. The comparison should be written in a clearer, type-checked C++ way.

Today, when both values are SQLITE_FLOAT, `Same` pulls them into two `const double` locals and calls `std::memcmp` over `sizeof x` bytes. The intent is bit-exact equality, not `==`: `==` would treat 0.0 and -0.0 as equal and NaN as unequal to itself. The code works, but it needs named temporaries and raw byte access. Nothing checks that the size matches the type.

I'll use `std::bit_cast<std::uint64_t>` on each `sqlite3_value_double` result and compare the integers. This keeps the bit-level meaning, drops the locals, and fails to compile if double is not 64 bits. That means adding `<bit>`. I should check that `std::uint64_t` is already available, probably through `<cstdint>` or a transitive include, and that the build uses C++20. `<cstring>` is probably still needed for the text/blob path. A test should pin down that `Same` treats 0.0 and -0.0 as different and two identical NaNs as the same.